The track-text editor store reads its file with a plain stream, so it follows whatever the path points at: a FIFO, a symlink leading out of data/, or a huge file. It should read the text the same way the player does, so the editor and the player agree on what counts as a valid data file.

Today EditorStore::Read opens path_ with std::ifstream, slurps rdbuf into a stringstream and reports a failure to open with strerror(errno). Nothing limits the size, refuses special files or stops a link from leaving data/. The player instead reads data text through ReadDataText in scene/DataText.h. That mismatch means the editor can hang on a FIFO, load gigabytes, or edit a text the player would never read. I route Read through ReadDataText and keep the message prefix "cannot read <path>: ", now followed by the problem string it returns. That lets me drop the cerrno, fstream and sstream includes. VersionOf still runs on the text that was read. I am not writing a second checker here because the rules should live in one place.

Other call sites are being aligned too: author mode and NamedTrackText ignore named texts outside data/. A test should check that a FIFO, a link outside data/ and an oversized file each fail with the prefixed message, and that a normal file keeps the same text and version.